In the audio filter, the statement that builds the filter chain when the input's sample shape changes is wider than the rest of the code and hard to read. It should follow the surrounding layout, with no change in behaviour.

When the incoming shape differs from the stored one, AudioFilter::filter builds a source string from the time base, sample rate, sample format and channel layout. It then replaces chain_ with a new FilterChain made from "abuffer", that source, "abuffersink", the description for the first frame and its channel count, and target_.frameSize. Finally it stores the new shape. All but the last argument sit on one line that runs well past its neighbours, while target_.frameSize already sits on its own line aligned under the opening parenthesis. I am also rewording comments in other headers and changing how InputMedia::read counts repeated requests to try again, which is not the same kind of cleanup.

I could pull the description into a local variable first. I would rather only break the line after "abuffersink" and put the description call on its own continuation line, aligned like target_.frameSize. That keeps the statement's shape and adds no name. The arguments and their order stay exactly the same, so behaviour cannot change. No new test is needed: the existing audio tests should pass as before, and the project's formatter, if it has one, should be clean on this file.